The CSV export of a report cannot be read without the report beside it. It writes only the rows of the data bands: there is no line naming the columns, and in a grouped report nothing shows which group each row belongs to. The assets report, for example, lists asset codes and names with no "Código;Activo" heading and no "Centro: …" line before each centre's assets. By default the export should begin with the column titles printed over the data and put each group header's text on its own line before that group's rows, so the file makes sense by itself. Exporting the data rows alone, or every band as printed, should still be possible.

Today ReportAsCsv takes a headersAndFooters flag. When the flag is false it writes one record per master or detail data band. When it is true it writes every band. Each record is the band's text objects, sorted by x and joined with ";" through CsvField. The default is false, so a user gets bare data rows. Group headers and the column header line over them are dropped, and these are exactly what make the file readable. The flag cannot ask for "data plus group headers plus titles", so a boolean is the wrong shape. I'll replace it with an enum, TCsvContent, that has three values: ccDataOnly, ccReadable and ccAllBands. The default becomes ccReadable, and the header comment changes with it. Callers that passed true or false need a look, and they probably move to ccAllBands or ccDataOnly.

Group headers are simple to add: in readable mode I keep bkGroupHeader bands as well as data bands. The titles are harder. A column or page header often holds several lines, such as the report's title, a date and then the column labels. I shouldn't dump the whole band, and I can't pick a band by kind alone. What ties a title to a column is position. So I take the x of each text in the first data band found, scanning pages in order, as the columns. Then, in the first page's column and page headers, I group the texts into lines by their top, rounded to tenths of a millimetre. For each line I count how many columns have a text starting within 1.0 of that column's x. The line with the most matches wins. Its titles come out one per column, with an empty field where no text starts there, so the titles line up with the data records.

A page header holding only the report's title must not turn into a one-field titles record. So I require at least min(2, number of columns) matches, and at least half the columns matched. When nothing qualifies, no titles record is written. If the report has no pages or no data band, there are no titles either. A data band with a single column only needs one match, and that is acceptable.

The sorting and joining now happen in two places, so I'll factor them out. TextsOf returns a band's text objects in x order, using stable_sort as before so texts at the same x keep their order. CsvRecord quotes and joins fields and ends the record with CRLF. The export loop then collects raw texts and passes them to CsvRecord, skipping bands without texts, as it did before. CsvField and its quoting rules stay as they are. The new code needs std::map, so I add that include.

The existing test of the assets report changes accordingly. The CSV should now start with "Código;Activo". Then comes "Centro: NAVE2 - Nave de montaje" before CALD01, CARR01 and PUENTE1, then the OBRA1 and TALLER lines before their rows. That pins both the title detection and the group records, and it also shows that the report's title line is not taken as titles.

Other cases deserve tests as well. ccDataOnly should reproduce the old default output exactly, and ccAllBands should reproduce the old true output. A report whose header has only a title should get no titles record. A header missing a label for one column should give an empty field in that position.